On the list settings pages, validation warnings go out as system messages and not as modal standard dialogs. Examples: both key and value must be filled in, the key already exists, the "-" language entry must not be deleted. Users should get a proper warning dialog they must confirm, like other dialogs in the app, and the tests should check for that.

Right now `ListSettingsPage::addRow` and `LanguagesPage::mayRemove` call `ShowSystemMessage` with `Msg::mtWarning`, and the data-driven test checks `f.desktop.systemMessages`. I'm switching these calls to `ShowStandardMessage`, the modal warning path, and keeping the texts and the warning kind as they are. The test then has to follow. A standard message is a dialog, so the fake desktop probably needs a queued answer before the add or delete action runs. Without one the dialog may block or fail. So when a message is expected, I queue `Msg::mrOk` on `f.desktop` ahead of the operation.

For the assertions, I compare `f.desktop.dialogMessages()` against the expected single message, or against an empty list. When a message is expected, I also check that `lastDialog().kind` equals `mtWarning`. That pins both the text and the severity. Rows that expect no message should show no dialog at all. The count, grid and list checks that follow stay as they are.